When two windows open the same progress record at about the same time, and the file is new or empty, one of them can fail to open it and report the record as unavailable. This happens even though the other window holds the file for only a moment. The open should wait for the other window to release the file, within the usual busy timeout, and then create or open the record normally. A second window should not lose access because of a brief overlap.

Right now, ProgressStore::Open makes exactly one attempt. Part of that attempt switches a fresh file to WAL. If another connection holds the write lock on that file, SQLite returns "busy" straight away at that step and ignores the busy timeout, because waiting there could deadlock. Open then returns Unavailable with ErrorKind::Busy, and the window gives up. The usual case is two windows making the same new record: both read it during the WAL switch, and one has to give way.

I'll move the current body into a private OpenOnce and have Open retry it. It retries only when the result is Unavailable with kind Busy, sleeps briefly between attempts, and stops at a deadline set from kBusyTimeoutMs. Any other outcome or error kind returns at once, so real failures and records that get moved aside behave as they do now. I'm choosing this over raising the busy timeout, because no timeout helps when SQLite refuses to wait. Reusing kBusyTimeoutMs keeps the total wait in line with ordinary lock waits. OpenOnce already starts with Close(), so each attempt starts from a clean connection. The header needs the new private declaration.

For the test, another thread opens its own QSqlDatabase connection on an empty file and runs BEGIN IMMEDIATE. It signals through a promise that it holds the lock, keeps it for a few hundred milliseconds, then rolls back. The store's Open must then return Created, not Unavailable. The thread must remove its named connection after the database object goes out of scope.